The constraint check report and the plot labels still build their numbers through C's printf family ("%g" and a printf format line for the per-kind distance table). Other output in the project goes through its own number formatting routines, so the same value can be written by two different code paths. I want the check command to use the project's formatter as well and to drop its C stdio dependency. The report's column layout and the shortest-form style of its numbers must stay the same, so that anyone comparing or parsing the table sees no difference.

Right now `G` formats a double with `snprintf("%g")` into a 32-byte buffer. The per-kind table row is built with a single `snprintf` using "%4d  %-22s %9lld %12.6g %12.6g %12.6g %8lld\n". Here the window text is the two `G` strings joined by " .. ". The smallest, mean and largest columns are replaced by 0.0 when a kind has no pairs. The helper `Number` in the plotting code has the same `%g` body. Both should go through the project's number formatting header. `FormatGeneral` with 6 significant digits gives the `%g` equivalent, and its width argument covers the `%12.6g` columns. `FormatInteger` with a width covers `%4d`, `%9lld` and `%8lld`.

I rebuild the row by writing straight into a char buffer and advancing an end pointer, the way these formatters return it. That is easier than going back to a printf-like layer. `%-22s` becomes a `std::string` padded to at least 22 with spaces and followed by one separating space. A longer window is left as it is, just as `%-22s` never truncated. The three doubles go out in one loop, each preceded by a space. I keep the zero-pairs rule by choosing 0.0 when `s.pairs` is zero. The mean is still computed as `s.sum / s.pairs` before that choice is made, but its value is discarded. The row is then emitted as a `string_view` plus '\n'. I have to check that `5 * kNumberRoom` is enough for the widest possible row. That row includes a window string made of two formatted numbers plus " .. ". If it isn't, I need to size the buffer differently.

While tidying `RunCheck`, I can drop the explicit `in.close()` calls between the three reads. This only holds if `OpenTwiceReadable` and `OpenOn` reset or close a stream that is already open before reopening it. I need to confirm that in their definitions. Otherwise the second open would fail on a stream that is still open.

A test should pin down the table row byte for byte against the old printf output for a few kinds. It should cover a normal kind, a kind with zero pairs (all three distance columns printing 0), and a window string longer than 22 characters. Values that `%g` writes in exponent form, such as very small or large windows, should match as well. The "cannot be judged" note uses `G(box / 2)` and should keep its text.